Restoring a preset currently updates the editor's controls right away, on whatever thread the recall arrives on. A recall can come from any thread, for example a host's background loader. The editor should only pick up new values on its idle timer. The slope switch's enabled state should then follow the recalled crossover on the next tick.

Right now the editor-layout test expects that calling RestorePreset(0), the "Basic DeEss" preset with LWR, immediately re-enables the slope switch. The recall reports every parameter to the editor side synchronously. Once preset recall can happen off the UI thread, for instance through effSetProgram from a host's loader thread, touching controls there is wrong. The recall should instead leave the editor to the idle timer, whose next tick sends every value. So the test needs to check two things: the slope switch is still disabled straight after RestorePreset, and it becomes enabled only after plug->GetTimer()->Fire().

I am firing the timer explicitly rather than having the test wait. That keeps the test deterministic and matches the idle hand-off the other fixtures already drive by ticking. The in-between assertion is the important one, because it proves the recall itself left the controls untouched. Whether the flag that makes the tick send every value is actually set by RestorePreset, and not only by editor open, still needs a look in the preset code.